Writing a rule for a new list page by hand is tedious, and a rule that stops finding posts has to be diagnosed by hand too. Users want the command line to propose rules from one or two example post titles, and to propose a mended version of a broken rule. Neither should write anything.

Today the parsed tool request knows these actions: windows, probe, export and import of rules, search, man page, and a usage error. Its fields cover a rule id for --probe, an optional page file, a json flag, a rules file and search text. The new learning and repair code needs two more actions, kLearnRule and kRepairRule, so the parser and dispatcher can route to them. It also needs room for their inputs. Learning takes the list page URL in learn_url, and the post titles from --example, which can be given more than once, so examples is a vector of UTF-8 strings and the header needs the vector include. Repair takes a rule id, so I reuse rule_id rather than add a second integer, and I update its comment to name --repair-rule.

The usage checks elsewhere must widen as well. --page is allowed with all three page-reading actions, and --json with those plus --search. The examples stay UTF-8 here. Conversion to GBK, and reporting a title that cannot convert, happens in the learn tool. A parser test should confirm that repeated --example flags all land in examples in order, that --repair-rule fills rule_id, and that --page used with --search still gives a usage error.